Each securable object loaded for a secure group is too heavy, and memory climbs when objects are held by the hundred thousand. Every object carries its own copy of the group and application identities, which are the same for the whole group. Every object also reserves room for qualifier texts that almost none of them use. Per-object memory should drop. What each object reports and what it sends to the server must not change.

Today CKVTApplSecObj holds GroupDN and ApplDN as inline Field<40> values. LoadObjects fills them through SetField for every object, from the same DN and ApplDN of the group. The object also holds QName, QValue, QOper and QType inline, which is 128+128+6+11 bytes of bounded text in every object, even though UseQ is nearly always off. At these counts that adds up. For the identities, a SharedField that holds a shared pointer to an immutable string fits better than a bigger pool or interning. I set it once per group in LoadObjects and copy it into each object, so the copies share one allocation. SetField has to become generic over the field type so it still cuts and traces the identity texts. For the qualifier, I move the four texts into an ObjectQualifier behind a unique_ptr. Qualifier() creates it on first write, and QualifierOrEmpty() returns a static empty one for reads.

Update must read through QualifierOrEmpty so that it never allocates. It still has to send empty QName, QType, QOper and QValue when there is no qualifier. Callers that set the texts directly, such as the tests, need to switch to Qualifier(). Tests should pin the exact Update request with a qualifier set. They should also check that the object page keeps the qualifier name after an apply that clears UseQ.